On large pooled loops that sum cotangents, the round length used by the ordered gradient pass stops growing once it reaches 64 blocks. Each round then costs a pool hand-over that is no longer small next to the work in it. The round should be allowed to grow further for big inputs, while small inputs and the ordered, in-order summation stay exactly as they are.

Today gradient_round takes n/16 elements, rounds that up to whole kGradientBlock blocks, clamps the block count to between 4 and 64, and multiplies back by kGradientBlock. For very large n, n/16 is well past 64 blocks, so every round is capped at 64 blocks and the number of rounds grows with n. Each round pays the pool's hand-over. Raising the upper clamp to 128 halves the round count for those inputs. The first and last rounds, which do not overlap computing with adding, stay a sixteenth of the loop or less. I prefer this to changing the 1/16 fraction or the lower bound of 4, because those control small and medium loops, which I don't want to touch.

The cost is scratch memory. ordered_gradient keeps two rounds of terms per summed cotangent, so the worst case grows from 2 * 64 to 2 * 128 blocks, and its comment goes from 1 MiB to 2 MiB for a 64-bit type. I need to update both comments. I should also check wherever that scratch is allocated or sized, in case it assumes the old bound. A test should pin gradient_round at its edges: 4 blocks for small n, n/16 rounded up in between, and 128 blocks for large n. It should also check that sums with ordered rounds come out bit-identical to a serial in-order sum for n spanning several rounds.